A fuzzy search on one column of a table first indexes every row that outside tools changed in all of that table's text-search indexes, not just the one being searched. That is needless work and writes before a search. Only the searched column's index should catch up.

Today the fuzzy branch of `search` first asks `textsearchstore::has` whether the column has a usable index. It then calls `catchUp(c, *table)`, which loops over every entry in `t.textSearches`. For each index that is usable and has a non-empty queue, it runs the delete, reinsert and queue-clear in its own transaction. So a search on one column also rebuilds the queues of unrelated indexes. I'll give `catchUp` an optional `column`. When it is empty, all indexes are caught up as now, so other callers keep their behaviour. When it is set, only indexes whose `ts.columns` contain that column are caught up, matched case-insensitively because column names here are not case-sensitive. An index that spans several columns is still caught up as a whole. I'll move the per-index work into its own helper.

With that filter, `has` becomes redundant. `catchUp` already checks `usable`, and `contains` is documented to return empty when no index of that column exists here. So I'll drop `has`. I still need to confirm that `search` falls back correctly on an empty condition, as it did when `has` was false, and that nothing else calls `has`. Read-only files still return early. A test should leave pending rows in two indexes of one table, search one column, and check that only that index's queue empties. It should also check that a search on a column without an index still falls back.